When a transfer to or from the radio fails, the progress window shows only the system's closing message. It does not say which device failed, why it failed, or what the user can try next, even though the transfer result already carries that. Longer jobs also run more than one transfer in a row. A read that only prepares the next step should close without announcing success, and the window should say which step of the job is running. Without these, users see a bare failure, or see success messages that mean nothing to them.

Today CAccessGaugeDlg::onDone marks the transfer ended and disables Cancel. If a closing message is pending in m_message, it builds the text from uiMessage and the message arguments, appends the backup-file note on success, and opens a QMessageBox. The TransferResult's problem field is never read, so the device name, the reason and any hint are lost. A successful transfer always shows its message, so a caller chaining a read before a write cannot keep that read quiet. The window has only a status label, a progress bar and the Cancel button, with nothing saying which step of a larger job this is.

I'll add a free function, problemText(LinkProblem), that returns an empty QString when the problem is empty. Otherwise it formats problem.reason through uiMessage with the device and system as arguments, and appends the hint on a new line when the hint id is non-zero. The message box's informative text gets this string, so the system's own message stays the main text and the explanation sits under it. An empty string leaves the box as it is now. Keeping the function free, and declared in the header, lets tests and other windows reuse it without building a dialog. I prefer this to folding the text into m_message, because the message is chosen before the result is known.

For quiet success, a setQuietSuccess flag makes onDone reset m_message when the result succeeded. The existing path then skips the box and closes as it already does with no message. A failure with the flag set still shows the box and the problem. For steps, there is a word-wrapped m_step label above the status, hidden until setStepText gets non-empty text, and hidden again for empty text. I give the status and step labels object names so tests can find them.

Tests should check that problemText is empty for an empty problem and that the hint line appears only when the hint is set. They should check that quiet success closes with no box after a good transfer but still shows one after a failure, with the problem as its informative text. They should also check that the step label's visibility follows its text. Callers that chain transfers probably still need to set these options, and that needs a look.